The word-tree nodes show captions such as "123 Verbs". When the count behind a node is needed later, for example by the Show button, it has to be read back out of that display text. That ties the logic to how the caption happens to be worded and can quietly yield 0 if the text changes. Each node should instead keep the number it shows. This should hold when the tree is first built and after every recount under a letter. The two nodes that show no count should keep 0.

Today the tree is built from CategoryNode values that hold only the caption text. FinishCategoryNodes uses a count, such as counts.value(key) for a Greek node or english and third for the meaning nodes, only to format that text, and then drops it. RecountCaption and RecountGreekCaptions work the same way and return just strings. They hold the number n or counts[i] while formatting "n, blank, short text, suffix", then lose it. Whatever needs the count afterwards probably goes through the LeadingCount helper, which parses the leading digits of a caption. That round-trip from number to text and back is the weakness. It depends on the caption starting with the count and returns 0 if it doesn't, so a wording change could silently break the Show button.

I want the count to travel alongside the text from the place where it is computed. CategoryNode gains a count field with a default of 0. The Root and Info nodes, which have no count, are left at 0 without special handling. For the recount functions I return a small pair of count and text, so callers get both from one call. I considered two alternatives. One is keeping a parallel list of numbers next to the QStringList. The other is recomputing the count where it is needed. Both would let the two drift apart. Giving the pair defaulted equality also keeps the existing "together equals node by node" comparison meaningful, because it now checks counts as well as text.

A failed count already shows 0, and the stored count will be 0 as well, so the two stay consistent. On the UI side, each item keeps the count in a new CountRole when the tree is first built and again whenever a recount replaces its caption. A small helper that sets both at once keeps the recount paths from updating only the text. The Greek batch path in JulText needs the same treatment as the meaning-node path. Whatever read LeadingCount should switch to the stored role, and then the parser can go. I still need to confirm that nothing else calls it.

The tests should pin down that every built node's count equals the number its caption starts with, and that Root and Info keep 0. The existing recount tests should compare the text member. The batch-versus-single test should compare whole pairs, so that a mismatch between count and caption would show up.